When an operation on a DeviceLink finishes normally, the link goes idle, but a first-frame value left from that operation stays behind. The next operation can then start with stale state. Finishing and forgetting an operation should leave the link equally clean.

DeviceLink has two ways to drop its current operation. forgetOperation stops m_deadline, clears m_operation, sets m_phase to Phase::Idle, clears m_cancelRequested, resets m_firstFrame, and emits busyChanged(false). The queued lambda in finish does the same, except that it never resets m_firstFrame. So after a normal finish, whatever m_firstFrame holds from that operation probably carries into the next one. That handler may even start the next operation right after busyChanged(false). The two paths clear state by hand and have drifted apart.

Adding the missing reset to finish would fix this case but leave the duplication in place. Instead I'll move the shared reset into one private helper, releaseOperation, declared in the header, and call it from both places. m_deadline.stop() and the busyChanged emit stay at the call sites, because finish already orders its emit before the result is reported. A test should run an operation that sets the first frame through to completion, then check that the next operation starts with it cleared, just as after forgetOperation.